During identical code folding, the linker looks up an object's table of candidate section ids once per relocation. Today each lookup is an unordered_map probe that costs several cache misses, which slows large links. That lookup should become cheaper, ideally a single cache miss, with the same results.

Right now candidate_ids_ maps each Object pointer to a vector of unsigned ids in a std::unordered_map. Every relocation asks it for the object's table, and a node-based hash map chases a bucket pointer and then a node, so each lookup risks more than one cache miss. The same pass is already moving Hash_slots to side-by-side key/value slots for that reason. I keep candidate_ids_ as the owner of the vectors and add ids_slots_, a flat open-addressed array of {object, ids pointer} pairs, so a probe usually touches one line. I do not replace the map outright, because the candidates are still being gathered while the map fills.

The flat index can only be built once every candidate is known, so index_candidate_ids runs after gathering. The pointers stay valid as long as no entry of candidate_ids_ is erased afterwards, though any entry added later is missing from the index. That means anything that changes candidate_ids_ after the index is built has to rebuild it or clear it, and I still need to check the generation-stamp logic next to kept_ids_ for this. candidate_ids_of returns null for an object with no candidates, and it also has to behave when ids_slots_ is still empty. Tests should confirm that folding results do not change, that objects without candidates return null, and that an empty table works.